The lookup from a table name to a live table entry is written out by hand in several places, each with its own copy of the "table not found" handling. Collapse these into one shared lookup so every write, system-table, session and replay path resolves tables the same way and reports the same error.

Right now table_apply_insert_batch_with_wal calls table_find_index itself, checks for a negative index and a null name, sets "table not found", and then hands &g_tables[idx] to row_change_prepare_rows. The same sequence shows up as find_live_table in the row-change code, system_table in the system-table wrappers, replay_table in WAL replay (which stays silent on a miss), and inline in session_table_resolve. I'll route all of them through one table_find_live(name, err, errlen) that returns a Table* or nullptr with the message set. Replay calls it with a null err and zero length, so I need to check that set_err accepts that.

In the batch insert path the early return on a missing table stays ahead of taking g_checkpoint_lock. row_change_prepare_rows still rejects a null table with its own message. I'll move that null check, along with reset and setting out->table, into one small helper shared by the prepare functions. A test should confirm that a batch insert into an unknown or null table name still fails with "table not found" and writes nothing to the WAL.